While a conversion of an Access file waits for another conversion of the same file to finish, it stays silent until the lock is free or the wait runs out. The caller should keep hearing that the conversion is alive during that wait, as it does while tables are converted.

Today ConversionLock's constructor loops until its deadline, sleeping 20 ms per slice and trying again, with no way for the caller to be told anything in between. convertInPlace and convertIntoNewFile are about to carry a ConversionProgress that hears of each table done in the reader program. The waits on the source and target locks come before that work, though, so a watcher could see nothing for the whole lock wait and might take the conversion for hung.

I'll give the constructor an optional std::function that it calls after each sleep slice, defaulting to empty so existing callers compile unchanged. It is checked before each call. The callers pass a lambda calling progress.tick(). A callback keeps the lock unaware of ConversionProgress, which belongs to the converter layer, so only functional needs including in the header. A test should pin down that the callback runs while another holder keeps the lock, and never runs when the lock is free at once.